The extra-options dialog lets me set the trash and log-file behaviour. It has no way to turn on three things a job already supports: running a pass when files arrive, starting the job at login, and getting a notice after every pass. Today I have to edit the settings file by hand or create a desktop autostart entry myself. I want three checkboxes in that dialog for these. They should show the current state, save only what I change, and report a clear problem if the login entry cannot be written or removed. A saved arrival setting should take effect without a restart.

The dialog builds its check rows from an ExtraOptions value read at construction. Save collects the widgets into a second ExtraOptions and calls chosen.write(m_read), which writes against what was read. It then emits saved(m_read, chosen) and accepts. lblProblem is already where a malformed pattern gets named, and Save stops early when there is a problem. None of the three new switches live in ExtraOptions. RunOnArrival and NotifyEveryPass are plain Options keys in the ini. The login state is not a setting at all: it is whether this job's autostart entry exists on disk.

So I'll keep these outside ExtraOptions rather than widening that struct. For the two ini keys, a small switchedOn helper reads Options with a default of "0" and treats only "1" as on. I remember the read values in members. On Save, writeSwitch writes "1" or "0" only when the box differs from what was read. That keeps an untouched key absent from the settings file, which matters because an absent key and an explicit "0" shouldn't be made indistinguishable just because someone opened the dialog. For login, the truth comes from AutostartEntry::forJob(modGlobal::IniFile).exists(). Reading it each time the dialog opens means the box reflects reality even if the user deleted the file outside the program.

Writing the entry needs a program path and an icon. QCoreApplication::applicationFilePath() covers both the installed binary and a portable folder. For the icon I use pallwick.png beside the executable if it exists, otherwise the theme name "pallwick". I only touch the entry when the box changed. Because that step can fail (permissions, a missing directory), I do it before chosen.write. On failure I put the FsResult description in lblProblem, focus chkLogin and return without saving anything. That way a failed autostart write doesn't leave half the options saved with the dialog still open. The ini switches are written after chosen.write. Those writes go through WriteIni and I don't expect them to fail the way a file outside the settings might.

The caller in frmMain handles the saved signal. Turning arrival runs on should apply at once, so that handler needs to call followArrivals() after its log-file handling. Quiet time changes benefit from the same call. I should check that followArrivals copes with being called repeatedly and re-reads RunOnArrival itself. The header gains the three checkbox pointers, the three remembered booleans, and writeSwitch as a static private. The captions use text keys t91 to t93 with English fallbacks. The language files probably need those keys added.

Edge cases: if the user toggles a box and toggles it back, no key is written, because the comparison is against what was read. Removing an entry that is already gone depends on AutostartEntry::remove's behaviour, which I should confirm returns ok. The login entry is keyed to the job's ini file, so two jobs keep separate entries.

The test should point XDG_CONFIG_HOME at a fixture directory and restore it afterwards. It should open the dialog and save untouched: the settings bytes must be identical and the autostart directory empty or missing. Then it should check all three boxes and save. Exactly "RunOnArrival=1\nNotifyEveryPass=1\n" should be appended, and exactly one entry written whose contents include the " /s" argument. Opening again should show the boxes checked. Unchecking them should empty the autostart directory and write RunOnArrival=0.